When a user flips Speed while the transport runs, the plugin reports a new latency and asks the host to restart. Many hosts ignore that request during playback, and some have no restart at all. Today a running instance then keeps delaying by whatever detector it was built with, so its actual delay no longer matches the latency it reports and plugin delay compensation drifts. The delay must follow Speed in both directions without a restart. The latency reported on a Speed change must also equal the delay of the engine a restart would build, at every common sample rate.

Right now the processor answers a Speed message from the controller in recomputeLatency. It builds a throwaway RealtimeProcessor with the new Speed, reads delaySamples from it, stores that as latencySamples and sends the latency-changed message to its peer. The controller then asks the host for kLatencyChanged. The engine's own behaviour is the weak spot. As the engine test name says, Speed shortens the delay only below the time the engine was built with. An engine built slow can drop to the fast delay and come back. An engine built fast cannot grow to the slow delay. So if a host ignores the restart after a switch from fast to slow, the processor reports the slow latency while the audio still comes out with the fast delay.

The engine has to switch its delay both ways, whatever Speed it was built with. Once it does, reporting latency by building a full probe engine on every change is wasteful, and it also invites divergence. So the processor should look the delay up per sample rate and Speed (detectorDelays.delayFor) instead of constructing an engine. That moves the risk elsewhere: the looked-up number must still be exactly what a real engine built at that rate delivers. I would rather pin that with a test across rates than trust the lookup by inspection. While I am here, the message names "u1", "u2", "u0", "b1" and the attribute keys "uk0" and "uk1" are opaque strings repeated in the controller, the processor and the tests. Named constants from a shared messages header, plus the framework's latencyChanged, remove the chance of the two sides drifting apart.

In this module-level test file I switch every count, latest, floatAttribute and makeMessage call to those constants. Then I add two tests. The first loads a state with fast Speed and Ratio at 0, so the output is just the delayed input. It starts the instance and cycles Speed through slow, fast and slow. At each step it runs 20 blocks of quiet noise so the detector is settled. It then does what a user's switch does: the controller hears the new Speed at once, and the processor gets it as a parameter change at offset 0 of the next block. It checks that exactly one restart was requested and that the reported latency is the slow or fast value. Most importantly, it checks that an impulse at sample 300 peaks exactly that many samples later. The impulseDelay helper also checks that the peak is about 0.8, so a lost or attenuated impulse cannot pass as a wrong delay.

The second test walks 22050 through 192000. At each rate it sets Speed on the controller and reads the reported latency. It then delivers the parameter to the processor with a zero-sample block, stops and restarts, and reads what the freshly built engine reports. The two must match for both Speed values, and the slow delay must exceed five times the fast one. That ratio guards against a lookup that collapses both settings to the same number.

Edge cases I keep in mind: recomputeLatency still returns early with no output channels, so before setup nothing is reported. The no-handler test still expects the latency message and the fast value without any restart. The VST2 wrapper has the same problem, and its tests gain a matching impulse check. The engine test must now prove that a fast-built engine reaches the slow delay and the slow smoother coefficient, and then returns to fast.